When a mapped data set's first 8 bytes record a size far beyond the mapping, for example a file with no size prefix, the image size is taken at face value. The data set then claims billions of samples that read as nothing. ImageSize and SampleCount should report only the data the view actually holds.

Today ImageOpen builds the size from the prefix bytes of the view and clamps it only to INT64_MAX. A recorded size beyond what is mapped is therefore accepted. The existing test, where the recorded size is beyond the mapping, already expects 0 from elements past 99 and from element 1<<38, so reads stop at the view end. The reported size and count still describe data that isn't there. A mapping never grows, so anything past ViewSize can't be real data. The fix is to take the minimum of the recorded size, m_mapping.ViewSize() and INT64_MAX when setting m_size. I prefer that to rejecting the open, because the data that is present stays usable.

The header comment on ImageOpen should say the size is at most the view. In the test, ViewSize is 208, so I expect ImageSize to be 208 and SampleCount to be 100. That count probably depends on how header and sample sizes are derived elsewhere, so I still need to check that derivation. Element reads at and beyond 100 should keep returning 0.